The import file browser only works on POSIX. It reads HOME for the start folder and the shortcuts, and it lists "/" as the only root. On Windows it should start in the user's profile folder, find Desktop, Downloads and the other shortcuts there, and list the drive letters as roots.

Today the browser code calls getenv("HOME") in a local profile_folder helper, treating empty or invalid-UTF-8 values as unset. It falls back to getcwd, checks folders with ::stat and S_ISDIR, and hardcodes "/" as the only drive root. All of this is POSIX-only through sys/stat.h and unistd.h, so on Windows the start folder and the shortcuts are wrong and the drive letters never appear. I could put #ifdef branches in the command, but the os layer already keeps platform detail such as path_text and kNativePathStyle. So I'm moving the profile folder, the working folder, the file-kind check and the list of file-system roots behind os headers. The browser then just asks for roots and moves each one's path and display name into an entry.

The header comments still describe HOME and "/" alone, so they need to say USERPROFILE on Windows and HOME elsewhere, with drive letters on Windows and "/" here. Tests should pin down that an empty or invalid-UTF-8 profile variable still falls through to the working folder. They should also check that only existing folders become shortcuts and that the POSIX root list is still exactly "/". The new os helpers probably need to keep the same rules as the old code, including rejecting paths that contain an embedded NUL.